Report definitions can only show coded fields such as TimeZone, Classification or FacilityCode as their raw stored codes, for example 8 in place of "Pacific Standard Time". Reports should be able to list chosen fields as the readable text that templates already show, so readers need not look the codes up. Sorting should still use the stored value.

The parser in parseReportDefinition reads key lines such as group, distinct and orientation into a ReportDefinition. After parsing, it checks that every link and the group name a known field. Nothing lets an author ask for a field's decoded text. I am adding a "Decode:" key that takes a comma-separated list of Table.Column names. Each item goes through parseField, and a bad item is reported by badField with its line number, the same way other field keys fail. The parsed refs are stored in a new decoded vector. In the later pass, each decoded field must be known, or the unknown error names it.

The builder marks matching columns and pattern spots with the upper-cased column name. It shows them through fieldDisplayText, while sorting still uses the raw value. That keeps decoding as a display choice rather than a change to the data. The test pins down decoded group headers and Classification cells, with groups ordered by the stored TimeZone rather than its decoded text.